The screenshot save dialog today offers only bitmaps and accepts any name the user types, so a screenshot can be saved over the program's own data or settings files. It should also offer PNG, add a suffix when none is typed, and refuse to overwrite the program's files.

Right now saveScreenshot sets the filter to "Bitmap (*.bmp)" and calls host.fileDialog directly. It then writes whatever name comes back to host.images().writeFile, skipping only an empty or cancelled choice. Nothing stops the user from picking a .DAT file in the program folder or something in DATEN, and the picture would replace it. There is already a chooseFile helper that appends a default suffix when the name has none. I am teaching it to refuse save requests that hit a program file: it shows a message and returns nullopt. So the simplest fix is to route the screenshot through chooseFile with {".bmp", ".png"} and ".bmp" as the default, rather than duplicating that check here.

The filter becomes "Bild (*.bmp *.png)". The cancel test changes to a plain !name, because chooseFile already folds an empty choice into nullopt. Whether writeFile really picks the format from the suffix probably still needs a look. Tests should check three things: a typed name without a suffix gets ".bmp", a ".png" name is kept, and choosing a file like a ".DAT" in the program folder writes nothing.